Saving a filter blocks packet counting until the database file has been written. The registry's save holds the filter's lock across all three writes: the filter row, its address rules and its port rules. The rule writers also hold it while they talk to SQLite. If the disk is slow, or another reader holds the file at commit, the packet worker stalls. Saves should hold the filter's lock only long enough to copy what they write. Cloning a filter must also never expose a half-built copy (no name, host or MAC yet) to the saver.

Today CFilterFactory::SaveFilter takes the store's lock and then the filter's lock, and keeps both for SaveFilter, SaveIpParams and SavePortParams on the store. SaveIpParams on the database manager also takes the filter's lock inside its Run, then deletes and reinserts the rows inside a transaction. So the lock the packet worker counts under is held across file I/O, up to the commit. If another connection holds the database at commit, counting waits for it.

I'll move the lock into the writers. SaveIpParams and SavePortParams take the filter's lock only to copy the id and each rule into plain rows, with addresses already made dotted. They let go, then replace the table's rows in one transaction, so a failure still keeps the old rules. With that, SaveFilter in the factory drops its own hold on the filter's lock. It keeps the store's lock, and that is the part that matters. The filter's stored mark decides insert or update, and the store lock keeps the saver's saves from landing between the three writes. Without it, two saves could both see the filter as unsaved and insert it twice. I could instead keep the filter lock in the factory and make it recursive-friendly, but that keeps the disk inside the counting lock, which is exactly the problem.

Clone has a related problem. It calls CreateDraftFilter, which registers the copy at once. It then takes the source's lock and fills in rules, name, address, host type and MAC. While the source is held, for instance while the worker counts in it, the saver can find the registered copy and read it under the copy's own lock with its name and host still unset. I'll build the copy as a standalone CFilter, mark it disabled and a draft, and fill it under the source's lock. Then I release that lock and hand the copy to the registry's AddWithUnusedId, which gives it an unused id and sets its registry pointer as it registers it. Registering after the release also keeps lock order: the registry's lock comes before any filter's. I still need to confirm that AddWithUnusedId does everything CreateDraftFilter did besides construction. I also need to check that CreateParamIp and CreateParamPort work on a filter with no registry pointer yet.

One edge case: with no registry, Clone still returns nullptr before any work. The rule copy must happen entirely inside the lock, because rule pointers obtained under it are not valid to read after another thread adds or removes rules.

For tests, I want one that holds a reader transaction so each save stalls at COMMIT after its rows are written. It waits for the journal file, then checks that another thread can take the filter's lock within a bound. It should run for SaveIpParams, SavePortParams and the registry's SaveFilter, and the row counts should come out right at the end. A second test holds the source's lock while a clone runs, walks the registry under its lock, and checks that every other filter it sees already has the source's name, host type, address and MAC.